A picture file of a few bytes can claim to be tiled with tiles far larger than the picture, for example a 1 x 1 TIFF, BigTIFF or OpenEXR whose single tile is 16384 x 16384. The size check passes because the picture itself is tiny, but the decoders reserve a whole tile before decoding it, so opening such a file, in the windows or in an analysis, can take gigabytes. Such files should be refused up front with a clear message naming the picture and tile sizes. Ordinary tiled pictures must still open normally in both decoders.

Today a picture is judged before decoding by the width and height its header claims, and for JPEG by whether the file reaches the picture's end. Behind that, PictureDecodeBound judges every matrix OpenCV reserves on the thread by the analysis limit, so a decoder is stopped at the size it actually reads. Neither looks at tiles. A tiled TIFF or OpenEXR decoder allocates a working buffer for a whole tile, and that buffer is not a cv::Mat, so the bound never sees it. The header check sees only the small picture size and lets the file through. A deflate tile that decompresses to nothing is a handful of bytes, so the file can be tiny while its claimed tile is 16384 x 16384.

The fix belongs in the header check. PictureHeader::read already merges the size each reader reports, taking the largest width and height. It should merge tileWidth and tileHeight the same way, and the TIFF, BigTIFF and OpenEXR readers need to report them. I also want to update the comment on PictureDecodeBound, which still suggests the header and decoder may disagree, to say that working buffers are judged from the header.

I could cap tiles at one absolute size, but that would either refuse real large tiles on large pictures or let a huge tile through on a tiny one. Comparing tile bytes with file size does not work either, because compressed tiles are legitimately tiny. So the limit is relative to the picture: a tile may hold at most four times the pixels of the picture with its sides rounded up to 16, or 1024 x 1024. The floor keeps the usual 256 x 256 tiles on small pictures acceptable, and the rounding covers tiles that only slightly overhang the edges.

I will check the edge cases with arithmetic. A 2000 x 1000 picture rounds to 2000 x 1008, and four times that is below 4096 x 2048, so it is refused. A 1100 x 600 picture rounds to 1104 x 608, and four times that is above 2048 x 1024, so it opens. A 1 x 1 picture in a 1024 x 1024 tile sits exactly at the floor and must open, and a 16 x 16 tile on it is trivially fine. In classic TIFF, one tile's offset and length fit inside the entry's four-byte field, while BigTIFF's fields are eight bytes. The test builder has to handle arrays stored inline as well as arrays placed after the directory.

The refusal text should read "The picture <path> is W x H pixels: its tiles of TW x TH pixels … are far larger than the picture", followed by the rule itself. It has to be identical from sizeRefusal, from detectionRefusal and from the refusal readColourPicture returns, so the windows and the analyses say the same thing. readColourPicture probably prints to stdout on refusal, so the test should capture and discard that output.

For tests, I will write a small builder for little-endian 8-bit grey tiled TIFF and BigTIFF files, plus a minimal tiled OpenEXR header carrying dataWindow and tiledesc. One test takes several oversized cases and checks that the message starts with the claim, contains the rule, and matches across all three entry points. Another test takes ordinary tiled TIFFs with uncompressed tiles, expects no refusal, and checks that readColourPicture and gdk_pixbuf_new_from_file both produce the picture at its true width and height. That pins down that the bound is not so tight that either decoder loses normal files.